Pages that go through the recording and replay path make PDFs that read differently from the same page painted directly. pdftotext was seen to read some replayed pages in another word order, because text can now be drawn later than the lines and frames that were painted after it. The replayed PDF should read the same as a plainly painted one in every pdftotext mode (bounding boxes, raw, layout and the default order). Text should also keep its place among the other drawings, so that what covers what does not change. Search, copy and accessibility all depend on this.

Today every text the recorder knows carries an `ink` rectangle next to its glyphs. `shaped()` computes it through `inkOf()`, which joins each glyph's `QRawFont::boundingRect` at its position. `remembered()` keeps it in the cache, and `drawText`, `addKnownText` and `addText` pass it on. When `addText` joins a text to the previous run, it unites the two inks with the origin offset, and it clears the ink when either side has no glyphs. The ink ends up in `TrpDrawRecord::Text`, and at replay `GlyphBatch` uses it. It maps the ink through the state's transform, widens it by a margin, and lets the batch wait while lines and frames are drawn, as long as `touches()` says none of them reaches a waiting run.

That waiting is the cause. When glyphs are held past other drawings, the order of the PDF content stream changes. Nothing overlaps on screen, but pdftotext builds its reading order partly from the stream, and on some pages it then reads in another order. I could make the touch test stricter or widen the margin, but that would not help: the overlap check was never the problem, the reordering is. The overlap check is also approximate, since it depends on a guessed margin for smoothing and hinting. So I want the batch to gather only consecutive runs in one state and to be flushed before anything else is drawn.

Once the batch no longer waits, nothing reads the ink. I remove it throughout: the field in `TrpDrawRecord::Text` and in `KnownText`, the `inkOf()` helper and with it the `QRawFont` include, the ink merge and reset in `addText`, and the extra member in every aggregate initializer. That covers the `drawTextItem` record, the invalid-line return in `shaped()`, `addKnownText`, and the cache entry built in `drawText`. In `drawText` I only need the glyphs from `shaped()`, so I take them directly. I also move `runs` into the returned value instead of copying it. The rule for joining runs does not change: glyphs are still cleared when either side has none.

On the replay side, `GlyphBatch::add` loses its margin parameter and counts runs instead of keeping their ink, and `touches()` goes away. `MaxRuns` was 64 because each drawing was checked against every waiting run. Without that cost it mainly limits how much one glyph drawing holds, so I raise it to 256. In `TrpDrawList::draw`, the margin computed from device pixels and hinting goes away. I still need to check that every non-text record there flushes the batch first, rather than asking `touches()`.

Edge cases: text from `drawTextItem` has no glyphs, and right-to-left or non-plain text is not shaped. Both still replay through the painter's own text drawing. Those runs should also flush any pending batch, so that the order stays the same. An empty glyph list used to give an empty ink, and `touches()` treated empty bounds as touching. That special case disappears along with the function.

The test should go beyond word boxes. I'll have the comparison helper run pdftotext in `-bbox`, `-raw` and `-layout` mode and with no option. The replayed PDF must give exactly the same output as the plainly painted one at both resolutions. Lines containing `CreationDate` have to be dropped, since they differ between the two files. The check that the Japanese names show up after a `>` stays.